Loading a texture, image or vector font from a path that is not a regular file misbehaves. A FIFO makes the loader wait forever in open for a writer that never comes, so the program hangs. A folder is not turned away up front either. Such paths should fail at once, exactly like a missing file. SGI textures name texture 0. Decoded textures get an object with no image. Images get width 0. Fonts print "failed to open font file: <path>" and still take a handle. The public header should say so.

Today every loader goes back to the path by name. LoadSgiTexture probes with std::fopen(path, "rb"), closes the probe, then hands the path to ReadSgiImage, which opens it again. LoadDecodedTexture and _LoadImage call SOIL_load_image with the path, so SOIL does its own open. The font code calls FT_New_Face with the path. On a FIFO, the first of these opens blocks until a writer appears, and nothing ever writes. The probe in LoadSgiTexture was meant as a cheap existence check, but it is the very call that hangs. It also says nothing about whether the path is a regular file.

A stat-then-open check by name would still leave a gap between the check and the open. Every consumer would also reopen the path by itself. So I want one open per load, through a small RegularFile helper. It opens the path without waiting and refuses anything that is not a regular file, probably by checking the open descriptor itself. A null path also has to come back empty, because _LoadImage used to turn null into "" and the font code used to test for nullptr explicitly. I need to confirm Open handles that. After that, each reader has to consume the descriptor that was checked, not the name.

For SGI, this means ReadSgiImage needs to accept the opened file rather than a path. I'll check its other callers. For decoded formats, SOIL_load_image only takes a path, but the stb_image copy it ships can read from a FILE*. I'll switch to stb_image_aug.h, turn the RegularFile into a stream with an IntoStream conversion, and call stbi_load_from_file with STBI_rgb. The buffer now comes from stb, so DecoderBufferDeleter must free it with stbi_image_free. Both LoadDecodedTexture and _LoadImage decode the same way, so I'll factor that into a DecodeRgbPicture function returning a small DecodedPicture. It holds the owned pixels, width, height and the file's own channel count, and it is empty on any failure. The stream is closed right after decoding. LoadDecodedTexture keeps its behaviour of always generating and binding a texture object and uploading only when there are pixels. _LoadImage moves the pixels in only on success and then flips rows and builds Rgba as before.

Fonts need the same treatment in the font file. Instead of FT_New_Face, I'll open the RegularFile and keep it alive alongside the face. FreeType then reads through an FT_StreamRec whose read callback serves bytes from the descriptor. A zero count is a seek, answered 0 when the offset is inside the file and nonzero otherwise. The existing stderr message and delete path stay in place. They now trigger when OpenFace fails.

One edge case is a folder. fopen for reading may well succeed on a directory and only fail later on read. The regular-file check turns it away before any reader sees it. Another is that the decoder's reported channel count must stay the file's own, even though the pixels are forced to three channels. The comment in the public header about failed loads should also gain a sentence: a FIFO or folder fails at once like a missing file. The LoadVectorFont comment should mention non-regular files as well.

The test should create a FIFO with mkfifo and a folder in the test directory, and run each through every path. For .rgb and .rgba names, the texture handle's GlName must be 0. For .bmp and .png names, the bound texture's level 0 width must be 0, and _LoadImage must leave width 0. For .ttf names, LoadVectorFont must return a handle of at least 0 and print exactly "failed to open font file: " plus the path and a newline. If the fix regresses, that test will hang rather than fail. That is worth keeping in mind when reading a stuck run.